The MQTT topic prefix should be allowed to have several levels, such as "site1/energy", so that one broker can carry more than one site. Each meter's Home Assistant device id must still be a single word, with no slashes. Any prefix a user is likely to type should be accepted, including spaces and non-ASCII letters. Under --mqtt-meter-name, every meter also needs a topic level of its own: meters on several lines, meters named in the site file, and a lone meter with no placeholder in the template must never collide.

Today Topics is built from a one-level prefix, and the existing test only checks "site": state, availability and health under "site/m1/…" and the runner's status at "site/status". Nothing in these tests covers a prefix with slashes. The Home Assistant side also needs an id per device. If I simply joined the prefix and the meter's level, a prefix like "site1/energy" would put a slash into that id. So Topics gets a node_id that turns the prefix's levels and the meter's level into one word joined by underscores ("site1_energy_m1"). The topics themselves keep the prefix's levels exactly as given.

The prefix needs a check with a clear answer. I'll express it as topic_prefix_error, which returns an empty string for a prefix it accepts. Here I pin down only what must pass: a plain word, two levels, four levels, a level with a space and one with "ä", and a prefix made only of punctuation ("-_-"). Refusals belong to the refusals test, together with what --mqtt-meter-name refuses, so this file stays about what the accepted inputs produce.

The larger need is that meter_name turns one meter into one level, but nothing yet guarantees that the set of meters gets distinct levels. I want one function, meter_topics, that takes the template and every meter's identity (line, slave, site-file name, whether the line is named) and returns their levels in order. The rules are these. "slave{slave}" on one line gives "slave1" and "slave2". A single meter may use a template with no placeholder ("meter"). Meters named in the site file go by those names ("incomer", "chiller") rather than the template. When meters come from several lines, "{line}_" goes in front unless the template already places {line}. So "slave{slave}" gives "a_slave1" and "b_slave1", "meter" gives "a_meter" and "b_meter", and "{slave}@{line}" gives "1_a" and "1_b", with the "@" becoming "_" as topic_level already does for unusable characters.

The test is table-driven with SCOPED_TRACE on the template, so a failing case says which rule broke. The existing meter_name and topic_level expectations stay as they are.